Scale readings and the serial port settings file do not behave as the stations need. Weights should be read with the station's own decimal separator, so a value the separator cannot make sense of leaves the last good weight in place. A reading framed as STX, text, ETX, CR, LF should give its weight whether it comes over serial or over the network. The PORT.INI a station writes should sit in a folder of the user's own that only that user can reach, not in a shared temporary path. Each of these should be held by tests.

Right now `PastaTemporaria` builds its folder from `TMPDIR` and falls back to `/tmp`. It appends `BORVESTA/`, creates the folder with `mkpath` and returns it. That folder is shared by everyone on the machine. If someone else created `BORVESTA` first, the station writes PORT.INI into a folder it does not own, with whatever mode that folder has. I want the base to be the user's runtime location from `QStandardPaths`, and `~/.cache/tervo` when there is none. After `mkpath` the folder should be set to owner read, write and execute only. Setting the mode even when the folder already exists covers a leftover folder that was made with looser permissions.

To test this I point `XDG_RUNTIME_DIR` at a `QTemporaryDir` and create `BORVESTA` there beforehand with permission flags that open it to group and others. Then I check four things: `PastaTemporaria` returns that path with a trailing slash, the folder's owner is `getuid()`, no group or other bits remain, and the owner can still write. I finish by calling `GravarConfiguracaoPorta` with a `QSerialPort` and checking that PORT.INI lands in the folder. The environment variable must be restored afterwards, or unset if it was empty, so later tests are not affected.

For weights, `processarString` has to read numbers with the separator in `db::formatSettings()`. The test table uses a conventional scale. Each case first feeds "E005000", which gives the baseline weight of 5, then feeds the case string. With a comma separator, "E1.23.4" must leave the weight at 5 and "E01,234" must give 1.234. With a dot separator, "E1.23.4" gives 0.1234 and "E01.234" gives 1.234. "E005000" stays at 5 under both separators. The test calls `setFormatSettings` for each case and restores the original settings at the end, so it does not leak.

For framed packets, the scale sends STX, "S010050", ETX, CR, LF. On the serial path no start or stop character is set. `DivisorPacotes` should produce a single packet, and `apararPacote` should trim the frame bytes, as the port handler does, before `processarString` reads 10.05 with `UtilizaProtocoloPrt1`. On the network path the packet is the N characters after the start character 2, taken by `geraStringLeitura` from two frames back to back. With N of 7 the frame end is left out and with N of 8 it is counted. In both cases the fields must stay where the parser expects them, giving 10.05 with a stable reading. I also check that the packet length equals N, so a changed slicing rule shows up clearly.

Some nearby code has to change as well. `TestarPortaSerial` waits on the port it is probing, but the station's own read handler would drain that port during the wait. Blocking signals with a `QSignalBlocker` for the length of the probe lets the probe read the data itself. `DetectarPortaSerial` currently takes only the file name of `portName()`. That breaks a device outside `/dev`, because `QSerialPort` hands back a path under `/dev` without its folder but returns any other path whole. Rebuilding the full path covers both forms.

Detection through the station's own port belongs in the station tests. They need three cases: the scale found on the registered port with nothing written back, the scale found elsewhere with the new port written back, and an absolute path probed as given.